In the list editor window, the per-picture linked files cannot be worked with yet. There is no way to edit or delete a slide's macro text, record linked narration, delete or configure the linked sound, or act on a row by double-clicking it or clicking its preview. Users need these actions so each slide's text and narration can be managed from the list itself.

Right now a click on List1 only sets ListClicked to 1. The comment there says the preview and the per-row buttons follow the clicked row elsewhere, but nothing enables the text, cut-out or sound buttons for the selected row. Form_Resize also closes the text viewer every time the window is resized, which would throw away a macro text the user is in the middle of editing. I'm adding handlers for Command16 through Command20 in a separate form3_linked.cpp, the double-click actions in form3_dblclick.cpp, and a ConnectLinkedFileControls helper called from the constructor, so the constructor doesn't keep growing. List1_Click will call SetRowButtons. That function only acts while "画像表示" is ticked: it enables the text and cut-out buttons for a picture row, and the sound buttons for a row of any kind. I'll drop the CloseTextViewer step from Form_Resize.

koukaari decides whether "連動音削除" is available, and it looks only at whether the linked WAV opens, never at the MP3. The delete itself removes the WAV first and then the MP3. The platform's empty narration WAV template probably helps tell "never recorded" apart from real sound. Tests should pin down that the buttons are enabled correctly for picture and non-picture rows, that koukaari follows the WAV alone, and that resizing leaves the text viewer open.